Routes taken from Gaussian outputs and ASE-written inputs are misread when a job is readied for a GIC block. When a route continues on a second line that starts with "#" (echoed as "#p hf/3-21g #SP"), the "#SP" is not recognised as SP. POpt and FOpt are not treated as optimisations, so addgic lands in a separate "opt(addgic)". "Opt = Tight", with blanks around the "=", falls apart into three words. Each of these should come out as a correct route. Coordinate modifications of a finished job should be named when they are dropped, so that users notice.

Today `keyword_start` strips the leading "#" and print level only from the route's first word, because callers pass `w == 0`. Any later "#" stays glued to the word, so "#SP" gets the name "#sp" and "#opt=tight" the name "#opt". Neither matches the checks for sp or opt. The opt and geom checks throughout the file compare against the literal "opt", so POpt and FOpt go unrecognised. In `route_keywords` a keyword ends at the first word where parentheses are balanced, which means "Opt", "=" and "Tight" become three separate keywords. As a result, `prepare_route_for_gic` finds an opt with no options or misses it entirely.

For the "#" problem I let `keyword_start` strip a "#" wherever it stands. A bare "#", "#p", "#n" or "#t" still returns npos and yields no keyword anywhere in the route. There is one subtlety in `keyword_text`. Only the route's first "#" should survive as a separate prefix. A "#" that opens a later line belongs with its keyword, so when rewriting drops the keyword (SP beside opt), the "#" goes too. Otherwise a stray "#" would be left behind. So the prefix is filled only when `first_word == 0`. In-place edits in `prepare_route_for_gic` still keep "#opt=(tight,addgic)" whole, since they change the word's text and not its prefix.

For POpt and FOpt, the gjf side already has `is_optimisation_keyword`, and the relaxed-scan check is moving to it as well. It is better to use that one predicate everywhere than to grow local lists of names. Every place that tests for "opt" switches over: the addgic and modredundant rewriting, `ts_search_route`, `reads_section_as_option`, `route_without_coordinate_section` and the coordinate-section test. The name that gets restored when a keyword empties is taken as written, so POpt stays POpt.

For split equals, `route_keywords` should keep extending a keyword at depth zero while the current word ends in "=" or the next one starts with "=". It must still stop at the last word, so a trailing "=" cannot run past the end. For addgic, though, the words have to become one, "Opt=Tight", before the options are joined. I merge them in `prepare_route_for_gic` only for the first optimisation keyword and then break. Erasing words shifts every later index, so any other keyword indices would be stale. For that reason the keywords are computed again afterwards rather than reused. The erase index needs a `std::ptrdiff_t` cast.

The output path also needs to report which keyword asked for a coordinate section, because the finished job's modifications are not in the output. I turn `has_coordinate_section` into a thin wrapper around a function that returns that keyword's text without the "#", with its words joined by blanks, or an empty string when no keyword asks for a section. The caller in the output-job code then warns with that text.

Tests should pin down the following cases. "#p hf/3-21g\n#SP" should drop SP with its "#" and gain "opt(addgic)". "#opt=tight" on a second line should become "#opt=(tight,addgic)". "# POpt(Tight, MaxCyc=100)/Integral=Ultrafine" should get addgic inside the word that closes its parentheses. "# FOpt" should become "FOpt(addgic)". "Opt = Tight" should become "Opt=(Tight,addgic)". Routes with a single "#" should come out as before.